Koordel forgets everything about its desktop when it closes. Each run begins with the window at its design size and the loupe off, and file dialogs open without regard to the folders used last time. Users want these things kept between runs. Tests must still start from a clean state and must not write to the user's stored settings.

Today the MainWindow constructor takes only a parent. It builds a QtFileDialog that holds only the last chosen name for the current run, and it calls resize(sizeHint()) at the end. Nothing outlives the process. I want one object that owns what the desktop keeps. MainWindow should take it as an optional std::unique_ptr. It's stored as m_memory, declared right after m_later so that it is built before the members and helpers that use it. When no memory is passed, I build a default-constructed one. That lets tests create MainWindow with no arguments and, as the comment in runApplication intends, start from nothing and keep nothing. Only runApplication passes the user store.

I prefer injecting it over reading a global settings object inside MainWindow, because a global would let tests leak state into the real store. Several other places have to change with this. QtFileDialog takes a DesktopMemory pointer and keys the starting folder by dialog title. The loupe action restores its state and records each toggle. A WindowPlacement helper is created after the resize so that a saved placement can override the design size. Tests should check that a window built with default arguments keeps nothing, and that a loupe toggle is recorded in an injected memory.